When create or import has already written the question file and only the closing report to standard output fails (or memory runs out), quizdb exits 2 and, in effect, claims nothing changed. A script trusting that would import everything twice. After the file has changed, the exit status should be 0, and standard error should say what failed.

Right now `run` documents exit status 2 as "refused or failed (nothing changed)". But create and import write their success line with a plain `say` after `createFile`/`importFile` have already succeeded. If memory runs out while the message is built, the failure path reports 2 with `kNoMemory`, whose text says nothing was changed. That is false at that point. I want the header contract to say that once create or import has changed the file, the status stays 0 whatever fails afterwards, and that standard error explains the failure.

I add `kNoMemoryAfterChange` for the out-of-memory case after the file is written. The implementation also needs a `changed` flag in `Call`, so the top-level handler can pick the right message and status. It also needs a write check that flushes file devices, because a bare `write` can appear to succeed while the bytes are only buffered. `usage()` now goes under `programName()`. Tests should pin down three things: a failing stdout after import gives 0 plus a stderr note, the no-memory-after-change path gives status 0 with the new text, and a refusal before any change still gives 2.